Two test files decode the frame-delta items with identical hand-written code: the cut-scene tests and the scenetool end-to-end tests. Each file has its own private copy, so a fix or change to how the tests read the stored format has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one decoder that stays independent of the game's own. It should behave exactly as both copies do now. Each file's header comment should still say what the tests check.

Today the cut-scene test has an `Apply(Bytes&, span)` that walks records of an eight-byte header: a two-byte marker, an unread word, a little-endian position and a little-endian length. It copies `len` bytes at `at`, clipping to both the item size and the screen size, and stops when fewer than eight bytes remain or the marker is zero. The scenetool test has the same loop. Besides taking the item as `const Bytes&` rather than a span, its only difference is a starting offset `p`, which it uses to skip the fill byte of a first frame. `Expected` in the cut-scene test already handles the fill byte by passing `lead.subspan(1)`. The duplication exists simply because each test wrote its own reader.

I'll move one copy into the shared test utilities, next to helpers like `MakeRampPalette` and `Px`. It will take a `std::span<const uint8_t>`. A span parameter handles the offset case without a second argument: the scenetool test can pass `std::span<const uint8_t>(item).subspan(i == 0 ? 1 : 0)`. The contract is then stated once in the header: the fill byte is not part of `d`. I'm keeping the decoder separate from the game's own delta code on purpose. The tests check the game's output against it, so reusing the game's decoder would make them circular. The header and the scenetool test need `<span>`.

Edge cases stay as they are now: a truncated record, a run that runs past the item, a run that writes past the screen, and a zero marker. All are bounded exactly as before, so behaviour is unchanged. The existing assertions, each shown frame against `Expected` and the scenetool round trip, already exercise the shared decoder and should pass unmodified. I'll reword the top comments of both files to say "the tests' own decoder" instead of "written here".